Today, whether a card may be played (following suit, the first lead fixing trumps) is worked out from the on-screen sprites in the play/table module. The simulator and the computer player need the same rules without the table's animation state. The rules should therefore live in one place that works on deal data alone, and the table module should keep only the card movement and the user's input.

Right now the play header exports FirstLeadOfDeal, HoldsSuit and IsLegalPlay next to HitTestHand. They read the user's hand sprites, trickCards and the pile counts on Match. So legality depends on how cards happen to sit on the table. It cannot be asked for another seat. It also cannot be asked from a DealState, which is what the AI and the simulator now get. HitTestHand calls IsLegalPlay on the clicked sprite. I am taking all three out of the header and having HitTestHand ask MayPlay(m.deal, userSeat, c.card) from rules.hpp. That way the user and the computer go through one check.

I could have kept thin wrappers here, but that would leave two ways to ask the same question. Every caller of the removed functions needs to move to rules.hpp, and that still needs a look. I am also documenting that FindHandIndex returns -1 when the seat does not show the code. A test should pin down that a click on an off-suit card is refused when the hand holds the led suit. It should also check that any card is accepted on an empty trick.